The notebook's window freezes whenever LibreOffice is slow, still starting, hung or gone, because every request to Writer waits on it with no limit. Calls into LibreOffice should wait at most a set time. The caller should be able to tell "still starting", "not answering" and "closed" apart from other failures, and Writer's events must keep reaching the notebook safely. Two smaller problems come with this. Rows containing Symbol-font signs no longer line up in Writer. New documents should be in Spanish when the pupil's locale is Spanish or unknown, so Writer's spell checking reads Spanish.

Today a `Writer` call reaches LibreOffice over UNO on whatever thread calls it, which is the notebook's thread. If LibreOffice stalls, the window stalls with it. Events arrive on UNO's threads and go through `CanalEventos`. There the poster hands each handler to the notebook's thread, and `disparar` only runs a handler if one is set. `vivo` is a plain bool, which is fine only while one thread touches it. Nothing keeps LibreOffice work off the notebook's thread once a listener wants to ask LibreOffice something back.

I want one thread of the backend's own, `HiloWriter`, that makes every call into LibreOffice. Callers hand it work and wait up to the deadline given at construction. One thread, rather than a fresh async task per call, keeps UNO access serialized the way the code already assumes. It also means a single hung call shows up as the queue being stuck, not as a pile of blocked threads.

In this file that comes down to a `llamar` template. It wraps the existing `proteger`, so UNO and standard exceptions still become `ErrorWord`, and runs it through `hilo_->llamar` with `plazo_ + mas`. The extra `mas` lets a known-slow operation ask for more time without changing the default. While `arrancando_` is set, a call from outside the thread is refused at once with `ErrorWord::Tipo::arrancando` instead of queueing behind the startup. A call already on the thread must not be refused, or startup's own work would fail. The not-answering case is probably reported from the thread's `llamar` when the wait runs out; I need to check that it maps to `noResponde`.

`CanalEventos` changes to match. Next to the poster it keeps `alHilo`, the way onto the backend's thread, and `soltarPoster` clears both under the same mutex. A listener LibreOffice calls after its `Writer` is gone then reaches neither a dead queue nor a dead thread. `enviar` runs on the backend's thread. The new `avisar` takes a pointer to a handler in `EventosWord` plus an optional `antes` step. It runs `antes` on the backend's thread first, then the handler on the notebook's thread. That replaces `disparar`. `vivo` becomes atomic because it is now read from more than one thread.

Two unrelated fixes share the file's constants. Writer draws "Symbol" in a proportional face, so a row holding a sign drifts out of line. FreeMono is as wide as Courier New and has every Symbol sign except U+23D0. The attribute should write `kFuenteSignos`, while reading back must still report "Symbol"; the reading side needs a look to make sure it maps FreeMono back. `kAnchoMinimoColumna` records that Writer merges column edges a point or less apart. Setting the document's `CharLocale` needs the `Locale` header.

Tests should pin down `idiomaDelDocumento`: LC_ALL wins over LC_MESSAGES, which wins over LANG, and empty values are skipped. Empty, C and POSIX give es_ES. A Spanish locale without a country gives es_ES, and one with a country keeps that country. Any other language gives none. Further tests: a call while starting throws `arrancando`, a stalled task gives up after the deadline instead of blocking, and a sign written in the symbol font reads back as "Symbol".